A profile name of ordinary length looks fine, but a wide one does not. Typed into the new-profile box, a run of capital Ws one short of the field's limit must still show the blinking caret after the last letter, with no letter cut at the field's right edge. On the profile list, that same name spills past its bar or gets cut off at the ends. Every name the field accepts should appear whole, on one line, inside its bar with some space at each end. Players choose their profile by reading that name, so it has to be readable.

Today `CUserListState::CreateButtonImage` draws the profile's name with `ZepDrawText` into the bar's rect at one fixed height. The current profile gets white text and 50 more height units than the others. The flags word is a bare 0x800, and it is unclear what that bit does here. Nothing measures the name against the bar's width. The height is the same for "Ann" and for twenty-four Ws, so a wide name runs past the bar's ends or is chopped wherever the surface stops.

The fix belongs where the bar image is built. I work out the room left after a fixed margin at each end of the bar. Then I pick the largest text height that still fits the name into that room on one line, starting from the normal height and going no lower than a set share of it. The shared sprite utilities are the place for a helper that fits a ZepText height. I draw with explicit clip and no-wrap flags in place of the bare 0x800. That way a name that still will not fit even at the smallest size stays inside the bar and never wraps onto a second line. Wrapping is the other obvious choice, but each bar holds one row of text, and a second line would spill off it. Cutting the name with an ellipsis is also possible, but it hides part of the very thing the player is reading. Shrinking keeps the name whole for everything the field accepts. The starting height stops short names from ever being affected, and the lower limit keeps long ones readable.

Edge cases: a short name must come out exactly as it does now, so the fit has to start at the current height and only shrink when the name is too wide. The selected bar uses a larger height, so its fit starts from that larger value. The existing rule that a name the font cannot draw leaves the bar plain should still hold. I need to check that the fitting helper fails in the same quiet way rather than asserting. The input box side probably already keeps the caret visible after a 24-character name, but I want that pinned down anyway, because it is the same wide string.

The test goes in the profile name window suite. It starts on the title screen, clicks to open the list, and presses the new-profile control (ID 44073). It types twenty-four Ws and waits for the caret to be on before taking a shot. It then waits until the caret goes off and takes a second shot. Across the field's text rect, more than 8 pixels must change between the two shots. The field's rightmost 3 pixels must hold no white, so no letter is cut there.

Next the test presses Return and checks that the new profile is current. It reopens the list, checks that the list state is showing, and finds the bar whose user has that name among IDs 51001 to 51005. It moves the mouse away so no hover changes the bar, waits a few frames, and takes a shot of the list.

The current profile's name is pure white and the box's paper is cream, so counting pixels above 240 in every channel isolates the letters. Within the bar there must be more than 200 such pixels, and none in the 8 pixels at either end. That checks the name is drawn, fits, and keeps off the ends, without hard-coding the chosen height.